Several benchmark files each carry their own copy of the same synthetic test data. The portrait benchmark (vignette, caption, or both, cold or warm, at screen and print dpi) builds its own smoothly varying 3000 × 4000 photo and its own ornament frame with a clear oval window and rounded-corner mask. The frames benchmark, the editor benchmarks and the filter benchmarks repeat near-identical loops. The copies have already drifted, and a fix to one never reaches the others. I want every benchmark to draw its photos and frames from one shared source, so results are comparable and the generators are maintained in one place.

Today the portrait benchmark has a lambda in PhotoJpeg that fills a 3000 × 4000 TBitmap32 with a gradient plus a little grain and encodes it at quality 100. A local TBenchFrame struct and MakeFrame(w, h) build the frame. Pixels inside the ellipse `dx² + dy² < 1`, with radii at 0.42 of each side, are transparent; outside it there is a brownish ornament band. The mask is 255 in the four corner tenths. RunPortrait picks MakeFrame(1000, 1250) at 300 dpi or more and MakeFrame(200, 250) below, then passes `frame.picture` and `frame.mask` to MakeVingette.

The frames benchmark fills `f.whole.Frame` and `f.whole.MaskBMP` with exactly the same ornament formula, hard-wired to 1000 × 1250. The editor canvas, dab, filter and selection benchmarks each hold an identical 4000 × 3000 Photo() lambda. The photo here differs from theirs: it divides x by 12 and y by 16 where they use 16 and 12, and it is portrait-shaped. That drift is the real problem. Nobody chose those differences, and nothing keeps the copies in step.

I will include the shared bench_photos.h and use two of its generators. SmoothPhoto(3000, 4000) goes into EncodeJPEGStream, and OrnamentFrame(w, h) returns a TAlboFrame. Once the frame is the real TAlboFrame type, the local TBenchFrame goes away, and MakeVingette receives `frame.Frame` and `frame.MaskBMP`, the same fields the frames benchmark already fills. A parameterised SmoothPhoto is better than adding another fixed-size helper, because this benchmark needs a portrait-oriented photo while the editor benchmarks want the landscape SmoothPhoto12MP. The PhotoJpeg wrapper stays, since it caches the encoded bytes that the cold runs detach.

For the small frame I keep rendering OrnamentFrame(200, 250) directly, as MakeFrame did. I will not switch to MakeFifthSizeCopy like the frames benchmark, because that would change what this benchmark measures. One thing still needs a look: whether SmoothPhoto's pattern matches the old x/12, y/16 divisors at this size. If it uses the 12MP formula, JPEG size and decode time shift slightly, and stored baselines should be read with that in mind. The dpi threshold, the 25 × 31.25 person, FrameLeftTop, and the parts and cold logic all stay as they are.

A check should confirm three things. OrnamentFrame(1000, 1250) reproduces the old pixels and mask, with a transparent centre, a 255 mask in the corner tenths and 0 elsewhere. MakeVingette still succeeds at both dpi settings, so the "vignette failed" skip never fires. The encoded PhotoJpeg still decodes to 3000 × 4000.